Today a file can only be mapped into memory by first opening it and then mapping part of the open handle. Callers need to map a whole file straight from a unix path, or from a directory record, including creating and sizing a file for writing. Failures should come back as status rather than exceptions.

Right now the only mapping entry is initmap(file&, size, mode, offset, random). It maps a slice of a descriptor the caller already holds. Anyone who just has a path has to open the file, work out its length and pick an offset before mapping. For writing, they also have to create and size the file themselves. I want a path-based initmap. A size of -1 takes the file's current length. Mode 1 creates the file and sizes it for writing, truncating it unless keep is set. The option dualaccess lets readfile/writefile reach bytes past the mapped part. I also want a DIRELEM overload that takes its size from the record, so directory walkers don't repeat that step.

Errors go through iserror() and canretry() instead of throwing. That matches how callers already probe the container. The mtime and fixmsyncbug parameters still need their behaviour checked in filemap.h. The mapped containers should call debug::openfile and debug::closefile so the counters stay balanced. Tests should cover size -1, create with and without keep, and a missing path reporting an error instead of throwing.